The program's controls mangle any text that falls outside the system's ANSI code page. Captions, labels, combo-box entries and what the user types into edit fields pass through as narrow strings, so names in other scripts, and even some accented characters, come out as question marks or the wrong glyphs. The UI and the settings behind it should carry any Unicode text intact, both when it is shown and when it is read back from a control. The rest of the code keeps working with UTF-8 strings. Label layout must still size wrapped text correctly.

Right now the control helpers in this file all go through the ANSI Win32 entry points. AddControl copies the std::string_view caption into a std::string and hands it to CreateWindowExA. ControlText reads the window text back with GetWindowTextLengthA and GetWindowTextA. SetControlText calls SetWindowTextA. StackLabels measures each label's text with DrawTextA to find its wrapped height. Each of these treats the bytes as being in the active code page. Callers elsewhere seem to mean those bytes as UTF-8, and other parts of the program used a cp1252 helper, which the main window is dropping. That mismatch is the source of the bad characters. Anything the code page cannot represent is lost once it crosses into or out of a control.

The fix I want is to keep UTF-8 as the currency above the Win32 boundary and convert only at the call. AddControl converts the caption with WideOfUtf8 and calls CreateWindowExW. ControlText reads into a std::wstring with the W functions and returns Utf8OfWide of it. SetControlText converts and calls SetWindowTextW. So the public signatures that take or return text stay as std::string_view and std::string, and most callers do not change. I could switch the whole API to std::wstring, but that would push wide strings into the core and the text tables. Converting in one place at the edge keeps the change contained.

AddControl's windowClass parameter is different. Those are always literals such as COMBOBOX or STATIC, so it becomes a const wchar_t* and the call sites pass L"..." literals. That does change the signature, so every caller needs updating, and the header has to change too. The dialogs and main window I am already converting show that pattern.

The window that owns a control should be Unicode, so that text reaches it without another lossy conversion. For that reason the main window and link-control classes move to W registration as well, and mixing A and W across the program should end. For consistency I also switch the message sends here, WM_SETFONT, WM_GETFONT and BM_GETCHECK, to SendMessageW and use GetModuleHandleW. They carry no strings, so the behaviour is the same.

There are a few edge cases. In StackLabels and ControlText, GetWindowTextW can return fewer characters than GetWindowTextLengthW reported, which can happen with DBCS conversions or a concurrent change. So I keep the pattern of allocating length plus one and then resizing to the count actually returned. DrawTextW with -1 depends on the null terminator, and std::wstring's c_str provides it. An empty control yields a zero-length wide string, and that should convert to an empty UTF-8 string. Invalid UTF-8 handed to WideOfUtf8 needs a defined outcome. I should check what that helper does instead of assuming.

For tests, the key property is the round trip. After SetControlText with a UTF-8 string holding non-Latin characters, such as Cyrillic, CJK and a character outside the BMP, ControlText on the same control should return exactly the same bytes. A control created with AddControl should report the same caption. IsChecked should still reflect BST_CHECKED. StackLabels should give a wrapped label holding wide text a height greater than one line when the text needs to wrap.